The camera-mode display-link test drives `engine.tickDisplayLink()` straight from the test thread. A real display link delivers its ticks on the engine's event loop. That mismatch means the test can pass even if tick handling breaks the loop-affinity contract, for example by firing delegate callbacks off the loop. The test should issue each tick on the loop, the way production does.

The camera-mode test builds an engine over a fake camera with a manual display link. It checks that the link resumes at the first tracked frame, that the joystick stays within ±100, and that after `pause()` a tick produces no new delegate outputs. It also asserts `delegate.offLoop` is 0. Each tick is currently a direct `engine.tickDisplayLink()` call from the test body, outside the `EventLoop`. So the test is not exercising ticks in the context where they really happen. If the engine starts requiring ticks on the loop, or asserting that they arrive there, these direct calls could fail. They could also be counted as off-loop deliveries.

I'll add a small helper, placed before this test, that posts the tick to the loop and then calls `runPending()`. The tick then executes synchronously on the loop before the next assertion, so the ordering checks still hold. Both call sites need it: the one inside the frame loop and the one after `pause()`. I'm keeping the manual link instead of wiring a real one so the test stays deterministic. The existing `offLoop == 0` check, together with the paused-output check, should keep pinning the behaviour.